Deleting a library can report failure when its stored messages cannot be removed, even though the library file and manifest entry are already gone by then. The library then disappears from the list, and at the next start its leftover messages make it reappear as a library found in the cloud. If deleting the stored messages fails, the library should stay listed so the user can simply try deleting it again.

Right now deleteLibrary queues store.deleteLibrary(id) on the LibraryFileQueue. Only in the continuation, after the file and manifest entry are gone and m_view.setLibraries has already dropped the library, does it call MessageStore(*container).deleteMessages(id). When that fails, failDelete runs, but nothing is left to retry from: the library is no longer listed, and its stored messages will bring it back at the next start. The order is the root problem. I'll move the message deletion ahead of the file deletion, right after the Preparing and DeletingFile statuses are set. On failure I call failDelete with the error description and return QtFuture::makeReadyFuture(), so the file job never gets queued. The manifest and file are still intact and the library stays listed. When modelContext() is null, I skip this step as before.

The continuation keeps its own container lookup, which it probably still needs for the later in-memory work, but it loses the now-redundant message deletion. A test should make deleteMessages fail and check two things: the library is still in the view's list, and the file is still in the library store, with the failure status set. A second test should check that a normal delete removes both the stored messages and the library.